Sorting a large result list by a text column (stream, path, note, and the like) is slow. Every comparison the sort makes goes through the system's case-insensitive, locale-aware text comparison, and this happens for the column text and again for the host path and stream name tie-breaks. With many records that adds up to a noticeable wait. I want text-column sorts to be fast on big lists. The order must stay exactly the same as now, including the stable tie-breaks. If the faster route can't be used for some text, sorting must still work and still give the same order.

Right now `ResultRows::sortBy` builds a `SortKey` per record and then stably sorts a copy of `rowOrder`. It uses `compareSortKeys`, which calls `compareText` on the UTF-16 strings. On text columns it compares `text`, then `hostPath`, then `streamName`. Every one of those calls reaches the system comparison, so the cost grows with the number of comparisons, roughly n log n times, each made up to three times. The system work is the expensive part, not the sort itself.

The obvious alternative is to cache something inside `compareText`, but the cleaner fix is collation keys. I'll turn each text into a byte string once, chosen so that a plain byte comparison orders the strings the same way the case-insensitive comparison does. Then the comparisons become `std::string::compare`. I'll keep the core free of the OS: `sortBy` takes an optional `CollationKeyMaker` (a `std::function`), defaulting to empty so existing callers and tests are unchanged. The GUI supplies a maker built on `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE`, trimming the trailing zero byte. For size and modified-time sorts the GUI passes no maker, because ties there are rare and keying every record would cost more than it saves.

The subtle part is mixing modes. If some records have keys and others don't, comparing a keyed pair by bytes and an unkeyed pair through the system could give an inconsistent ordering and break the sort's invariants. So `addCollationKeys` is all-or-nothing. The first failure clears the `collated` flag and frees the key strings on every record, and the sort falls back entirely to `compareText`. `compareSortKeys` uses keys only when both sides are collated. Empty text produces an empty key, which sorts first, matching the pairwise order. Allocations for keys happen inside the existing try block, so running out of memory still leaves `rowOrder` untouched. Descending order is still a negation of the result, so stability and tie-breaking behave as before.

Tests should pin down equivalence. In the core, I'll use a simple ASCII-lowercase key maker and check that keyed and plain sorts give identical `rowOrder` across text columns and size, in both directions. Then I'll add a non-ASCII note that makes the maker fail and confirm the maker was called and the result still matches the plain sort. In the GUI, a list of tricky names (accents, hyphens, ß, dotless ı, digits, empty) should sort the same through `sortRows` as through pairwise comparison.